When a roster's title line names its columns in a different order, a field it doesn't name is still read from its own column. For example, "姓名,考号,序号" takes the sequence number as the class. An unnamed field should stay empty unless the named columns are in their usual places.

The RosterColumns constructor currently falls back, for each unnamed field, to its own column (A, B or C). It only leaves the field empty when some named field occupies that exact column. With "姓名,考号,序号", the name sits in A and the exam number in B, so C is free and the class is read from "序号". That is wrong: once the named columns are rearranged, A, B and C no longer mean exam number, name and class. A column being unclaimed says nothing about what it holds.

So I'll ask one question of the whole line: does every named field stand in its own column? If so, the unnamed fields keep theirs. Otherwise they are all empty. "序号,学号,姓名" still yields no class. A line naming no field still keeps A, B and C. The header comment needs rewording to match. I'm also dropping the default constructor, so any callers of it need a look. A test should pin "姓名,考号,序号" to class 0.